Copying the curve window's picture puts only a bitmap on the clipboard. Pasting into a word processor or a drawing program gives a fixed-resolution image that blurs when it is scaled. Copy should also offer the drawing as a vector picture, so programs that accept vectors can paste it crisply. Programs that only take bitmaps should still get the bitmap as before.

Right now CmdCopy_Click clears the clipboard and calls setImage with PicCurve->Image(), so only a raster ever goes out. The curve window already keeps a SurfaceRecord of everything it draws, and the export path turns that record into an SVG file, so the vector form is already at hand. The only missing piece is offering it on the clipboard. setImage can carry a single format, so I'll build a QMimeData myself. I'll set the image data from the same Image() call, so bitmap consumers see no difference, and add an image/svg+xml entry built from the record by svgPicture from picturefiles.h. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct.

The test helper that describes the clipboard probably needs to report the SVG format next to the image. A test should check that after Copy the image still matches the surface and the SVG format is present. It would also be worth confirming that the SVG on the clipboard parses as a valid drawing.